When a catalogue file is mostly UTF-8 but some lines were saved by another editor in a different encoding, the check report says nothing about it. The reader quietly decodes those lines as Windows-1252, so accented names can come out wrong without warning. The check should state which encoding the file was read as, and give a warning for each line that is not UTF-8, with the offending byte and column. That way the user can find and fix those lines.

The catalogue check builds a `Checker`, reads the bytes through a `CatalogueReader`, and then walks the records. Encoding never enters the report. The reader works out an encoding, and per line it probably falls back to Windows-1252. It also appears to keep track of lines that fail UTF-8, which `nonUtf8Lines()` exposes as line, column and byte. I want the check to copy the reader's encoding name into `m_report.summary.encoding` and to add one Warning finding per such line. I'll do this right after the reader is built and before any records are parsed. These lines are read anyway, so they count as warnings, not errors. I'll print the byte as two uppercase hex digits, padded with a zero, so 0xE9 never shows up as 0xe9.

While in here, the continuation-byte test inside `utf8SequenceAt` should use the shared `isUtf8Continuation` helper. That way the reader and the checker agree on what counts as a continuation byte, 0x80 through 0xBF. Tests should cover three cases. A pure UTF-8 file gives no encoding warnings and the right summary encoding. A file with one Latin-1 é gives exactly one warning with the correct line, column and "0xE9". A truncated multibyte sequence at the end of the file also gives a warning.